The kernel hands every icon it enters to the attached-calculation hook, whether or not the icon has an attached calculation. Hosts therefore get calls for icons that have nothing to run. The hook should be asked only about icons whose header flags an attached calculation.

There is a related fault when an icon is made current from outside the normal walk, by a jump or by restoring a saved kernel context. That icon must run its own calculation and finish into its own parent list. It must not carry over what the kernel last read for the icon it entered before.

Today the entry path calls `run_attached_calc` for each icon it enters. That matches the header comment in `ExecHooks`, which says only "run on entry". A host that treats the call as "this icon has a calculation" gets noise for every Map and every bare Calc. The icon header already records whether a calculation is attached, so the kernel should test that flag before calling the hook. The comment on the hook in `ExecHooks` should then say the hook is asked only of icons whose header flags one.

Gating on the header makes a second fault matter more. While walking, the kernel probably keeps what it read of the header of the icon it entered last: the calc flag and which list the icon sits in. Other code can then make a different icon current before the next step, through `exec_set_current` or `exec_restore_context`. If the kernel reuses those cached values, the new icon gets the old icon's flag and finishes into the old icon's list. I will not patch each caller. Instead, the header read and the current icon have to stay in step: when the current icon changes from outside, the cached read must be dropped or redone for that icon. That fixes both ways in at once.

To pin this down in a test, I use a piece with two lists, First and Second. Each list holds one Calc with an attached calculation (A, C) and one without (B, D). A full walk must visit every icon in the expected state order, and the hook must record only A and C. The second test walks until B is current and about to enter, which is the moment the kernel holds B's header. It then makes C current, once through a jump and once through a restored context that sets icon, kind and state. For both, the walk must continue from C into D and then close Second. The hook record must be A then C. C's calculation must run even though B, the last icon read, has none, and the finish must land in Second rather than First.

Another test depends on the old behaviour: the session sync-wait test whose hook acts on a Calc icon. Its piece probably has no attached calculation on that icon, so under the new rule the hook would never be asked. I give it its own piece in which the Calc really carries a `SyncWait(1)` calculation. Other hosts that relied on being called for every icon still need a look.